The box halving code has unit tests of its own, but nothing checks what callers actually get through `ConvertRegion`. Some things are unchecked there: which requests take the packed-pixel shortcut and which take the colour path, how alpha rounds, whether unused X bits come out cleared, and what happens with odd, one-pixel-wide and volume sizes. I want end-to-end tests on small hand-built images that pin exact output pixels for these cases. A later change to routing or rounding should then fail loudly rather than shift results by one step.

Today the tests in this file drive `HalveBox` directly, including its failure modes for lack of memory and failed reads. Nothing runs a whole `ConversionJob::ConvertRegion` call with real formats and pitches. So the decision about which path a halving request takes is untested. That decision is probably made above the halving kernel, from the formats, the filter flags and the colour key. I want a small `Image` helper that owns packed bytes with no row or slice padding and fills a `BlitRegion` with format, pitches and bounds. It should reset `bits` each time the region is taken, because the vector can move. A one-line `Convert` wrapper around a fresh `ConversionJob` goes with it. A sibling test file is getting a similar helper. I am keeping a copy local here rather than sharing one, since the two differ: this one needs a z coordinate for volumes and reads pixels through `LoadPixel`. Whether that helper is reachable here, and whether this file already includes `<cstring>` and the D3D format header, still needs a look.

The first thing to pin is the packed path itself. When source and destination share a format and no flags force conversion, a 2x2 block is averaged on the stored integers. In A8R8G8B8, alpha bytes 0, 0, 1, 1 average to exactly a half, and I expect it to round up to 1. Alpha 0, 0, 0, 1 should stay 0. A1R5G5B5 is the one-bit version of the same two cases: half rounds up, a quarter drops. For X1R5G5B5, four pixels of 0x8421 should come out 0x0421, so the X bit must not survive averaging.

Next is routing to the colour path, and I want a case whose output differs depending on the path taken. The 0, 0, 0, 1 alpha block gives 0 packed. With `FilterDither` it goes through `ColorF`, where 0.25 plus the first ordered threshold of 31/32 stores 1. A source colour key should turn keyed pixels into transparent black before averaging. Three keyed grey pixels and one black one therefore give alpha 0x40 and black colour. A8R8G8B8 into X8R8G8B8 should average the colour channels the same way. For sRGB, a black-and-white L8 checker with `FilterSrgbIn` averages in linear space and stores 128. With `FilterSrgbOut` as well, the linear 0.5 is encoded back, and I expect 180, since 255 times the square root of 0.5 is about 180.3.

Then the size edge cases. A 5x5 source into 2x2 must use the top-left 4x4 only, so I fill the last row and column with 255 and make the other values linear in x and y. Any leak then shows up, and the expected bytes are easy to compute, half-way values rounding up. I run that with and without dither so both paths are held to the same rule. A 1x8 column into 1x4 checks that a width of one is not halved. A 4x4x3 volume into 2x2x1 checks 2x2x2 averaging and that the odd third slice, filled with 255, is dropped. The values there are chosen so every block averages to an exact byte.

Last, 6x6 into 2x2 is a factor of three, not a halving. So `FilterBox` must not reach the halving code, and it should produce exactly what `FilterTriangle` does. I compare the two on seeded random bytes rather than hand-computing triangle weights.

I am deliberately not testing the other direction, that the packed path is actually chosen rather than merely agreeing numerically. The packed-versus-dither contrast already distinguishes the two paths on the same input, which is enough without reaching into internals.